Drawing a busy week view is slow. Every time label recomputes its locale time format and measures its text one character at a time through the general glyph-advance lookup, and there are hundreds of labels. Text widths and time formats must come out exactly as they do now, only faster.

Today `CTextMeasure::Width` walks the string one code unit at a time. For each unit it builds a `char32_t`, joins surrogate pairs, and calls `Advance(code, text.mid(i, length))`, even for plain Latin letters that appear over and over. I want a fast path first: a per-unit table of already-known advances, where a negative entry means "not known". On a hit I add the cached width and move on. On a miss, or when the unit is outside the table, the existing surrogate handling and `Advance` run unchanged. The table must never hold an entry for a lone surrogate unit, or pairs would be split. I also switch to `text[i]` and the static `QChar::isHighSurrogate(unit)` so the unit is read only once.

The configuration has the same per-call cost. `GetTimeFormatWithSeconds` and `GetTimeFormatWithoutSeconds` rerun `withoutZone` and `withoutField` on every call. I want to compute both strings once in `LoadLocaleFormats` and store them as members. That means moving the helpers above their first use. I still need to confirm that `LoadLocaleFormats` runs on every locale change, including startup, so the cached formats never go stale. Tests should check that widths match the slow path for ASCII, non-Latin text and surrogate pairs, and that both format getters return the same strings as before after `SetLocale`.